The simulated card transfer tests compute a tar header checksum by hand in two places: the backup memo test and the folder header form test. Each repeats the same loop, summing the 512 header bytes as signed values with the checksum field at offsets 148 to 156 counted as blanks. If one copy gets a bound or the signedness wrong, the two tests quietly disagree about what a valid header is. I want a single definition of the expected checksum that both tests share, with their assertions unchanged, so the rule is written once and reads clearly.

Two tests in this file each have their own copy of the same checksum loop. The memo test compares the sum to the first six octal digits of the field, parsed with std::stoi in base 8. The folder test formats the sum with "%6o" and compares the whole eight-byte field, including the trailing blank and NUL. Both loops run over the 512 header bytes, read each byte through static_cast<int8_t> so that it counts as signed, and add a blank for every byte from index 148 up to but not including 156. This is an old signed-sum convention, and that detail is easy to lose when it is copied by hand.

I am moving the loop into a file-local function next to Field, named SignedSum, which takes the header bytes and returns the int. The name states the signed convention outright. Each test keeps its own way of comparing, because those comparisons check different things: one checks the parsed value, the other checks the exact layout of the field. Only the sum is shared. I keep the helper local to this file and do not put it in a shared header, since only these two tests use it. Around the same time, the folder type assertions elsewhere are being merged into a shared FoldersAs that relies on the parser's new mSize field. That work is separate and does not touch this arithmetic.

The helper reads exactly 512 bytes. The memo buffer holds more than that, because its data starts at offset 512, so the helper must read only the first block, and it does. The folder buffer is probably just the single header block. Nothing about the expected values changes, so both tests should pass exactly as before. The real check is that both still fail if the implementation writes an unsigned sum or leaves the field out of the sum.